Creating a project from an attachment or HTML file whose name holds a line break, tab or other control character writes a project file that the reader then refuses to open. Such names should be rejected while writing, with a clear message showing the bad name, and no file should be left behind.

Right now the mail-file reader has a private helper, hasControlCharacter, that flags any byte below 0x20 or DEL in attachment paths and HTML file names. It throws MailFileFormatError for them, because such a character could end a header line of the mail the file travels in. The writer, EncodeMailFile, only runs CheckFieldText on those names. So it happily writes a file that the reader then refuses as a whole. I want the writer to apply the same rule. Copying the lambda would let the two checks drift apart, so I am moving it into the text helpers header as HasControlCharacter, and both the reader and the writer will call it.

On the write side I throw MailFileTooLongError, the error the writer already uses for names it refuses. The message will show the name with its control characters written out, because a raw line break would garble the message. A CLI test should create an attachment named with a carriage return and an HTML folder holding a file named with a newline. It should expect exit status 2 and "holds a control character" in the errors, and check that no p.kly exists afterwards.